Sender listing keeps entries that can never come back. When a listed sender's name is one the system won't accept as a mapping name (for example one containing a backslash), opening it fails with an error other than "file not found". The entry is then treated as busy and stays listed forever, so counts and lists stay inflated. Such names should be dropped like vanished senders. The unused count-without-pruning query can go too.

Right now CopySenderRecord reports kNoSegment only when the failed open's GetLastError is ERROR_FILE_NOT_FOUND. Every other failure counts as kBusy, and CountSenders keeps busy senders listed. A name the system rejects as a mapping name gives errors like ERROR_INVALID_NAME or ERROR_BAD_PATHNAME. ERROR_PATH_NOT_FOUND is probably in the same family. None of these ever clears by waiting, yet each one keeps the entry in the list. I'll add a static IsGoneError(DWORD) that groups those errors with file-not-found, so the "gone" rule lives in one place and the header says what counts as gone. Widening the check inline would also work, but a named helper makes the rule clearer. Any other open failure stays kBusy, because the mapping may exist and only its view or mutex failed.

CountListedSenders, which counts without pruning, has no callers left worth keeping. I'll remove it along with GetListedSenderCount and WeftInput::CountListedSenders. The CountSenders comment also needs to mention names no segment can have. A test should register a name containing a backslash and check that CountSenders drops it. It should also check that a sender whose lock is held stays listed.